Two of the StatementModel tests each build their list of transactions by hand, repeating the same block of setter calls on a fresh Movimento inside the loop. The copies have already drifted: one sets a contabile date, the other never does and picks the credit side with an if/else. This makes the tests harder to read and easy to get subtly wrong when more are added. I want the tests to build transactions the same way everywhere, in one short readable call per row, with no change to what they check.

Right now TypesSearchOrderAndTotal and MonthsAddUpTheRowsAndOneMonthNarrowsThem each make a shared Movimento per row and call setDescrizione, setTipoMovimento and setDataValuta on it. The second test also sets setDataContabile, setAddebiti and setAccrediti straight from the row. The first branches instead: if the row has a debit it sets only addebiti, otherwise it sets only accrediti to "10,00". So the construction is duplicated and inconsistent, and any new test would copy it a third time.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the text, type, optional valuta, optional contabile, debit and credit, and sets all six fields every time, so each test builds a row in one line. For the first test I pass std::nullopt as contabile, "" for whichever side is absent, and "10,00" as credit when there is no debit. The one behavioural difference is that the empty side now gets setAddebiti("") or setAccrediti("") where before it was never touched. I assume an empty string parses the same as an unset amount, but that needs a look at how Movimento handles empty text. If it differs, the first test's totals would shift. I could have kept the branch inside the first test, but always setting both fields keeps the helper simple and uniform.

The trailing nullptr push in the first test stays as it is. The tests' assertions don't change. Both tests should still pass with the same expected types, order, totals and monthly sums, which confirms the refactor is neutral.